When the saver runs as a lock (`/s`) and is dismissed with Escape, it shows a report of the session. That report is drawn by another process, so the lock's own process can exit without waiting for it to be dismissed. Nothing checks that the report carries this lock's own figures. Those are the session length, the rows for each jet, and each player by name, including a partner whose stored name has a non-ASCII byte. I want a test that pins this down. It should also check that the lock's process has ended and that pressing OK closes the report.

The test helper for the accessibility bus can only wait for a control whose name equals a given string exactly. `waitForText` polls `shows`, which walks every program's controls from its own root, compares each name to the text, and returns only true or false. That is not enough for the report. Its text starts with "This Session was 00:00:" followed by seconds that vary from run to run. The test also needs the whole text back so it can compare the table rows.

I will not write a second walker next to `shows`. Instead, one walk will take a predicate and return the first matching name as an optional. A poll loop around it will keep the same 100 ms sleep and timeout. `waitForText` then becomes an equality predicate with the same result as before. A new wait will match when a name contains every one of several parts and will return that name. The header needs `<functional>`, `<optional>` and `<QStringList>`, and the source file needs `<algorithm>` for `std::all_of`.

The test stores one plane, shots off, only the first link slot enabled, and a partner name holding the byte 0xEB. It points `PULSE_SERVER` at nothing so sound does not get in the way. It waits for a text holding the session line, the "PLANE" and "KILLED" headings and the " ------ Me ------" row. Only lines from the fifth on are compared, because the earlier lines probably hold the varying length and headings. Those compared lines are the two jet rows, Me, and the partner's name read as Latin-1, so the bytes as stored are checked. Before OK is pressed, the test checks that the lock's process has ended with status 0. It then presses Return on the "Vorlan Screen Saver" box and polls up to 50 times, 100 ms apart, for the box to disappear.